The lobby test helpers split tiny accessors between headers and source files. Looking up a room tab, the room list, the socket, or forcing a room-list refresh takes a jump into a .cpp and needs forward declarations. Readers of the test support code should see these one-liners where they are declared.

Right now LobbyWindow declares room, roomList, socket and tick in its header and defines them out of line. Each body is one line. room and roomList forward to roomTabOf and roomListOf, which the windowtabs header declares against forward-declared ChatRoomForm, ChatRoomListForm, MainWindow and QTabWidget. Those functions are trivial too: a findChild for "tabWidget", a qobject_cast on the last tab, and a loop matching roomId. I'll make all of them inline in their headers. windowtabs.h then has to include mainwindow.h, chatroomform.h, chatroomlistform.h and QTabWidget, because it dereferences those types. The LobbyWindow header includes windowtabs.h and drops its own forward declarations. The .cpp keeps only the out-of-line bodies that are real work, such as serveRoom and allRoomsLog, and no longer needs the room headers.

The cost is heavier includes for every test that pulls in the lobby helpers. For test code I accept that. Behaviour must not change. roomListOf still returns null when there are no tabs, and roomTabOf still returns null for a room that was never entered. The existing tests exercise these paths, so they should pin it down.